The New Products and User Manual menu items count the desktop opener as a success the moment it launches. But xdg-open starts and then exits 2 when it cannot find the file, and 3 when the desktop has no program for it. In those cases the user sees nothing and gets no hint. These failures should take the same paths as a launch that failed. The web page should then try the plain browser before saying it could not open one. The manual should report a missing file or a missing reader. Separately, the help windows should show their text in the printer font, one point larger, so the columns line up.

Today an opener is judged only by whether its process could be launched. The document opener returns its Result straight away, and the process starter's start returns a bool that only says the program ran. xdg-open almost always runs. It reports its real verdict through its exit status a little later, so exits of 2 and 3 are reported as success and the failure messages are never reached.

I don't want to block until the opener exits. A real viewer or browser can stay open for as long as the user reads, and the window has to keep handling events meanwhile. So the opener gets a short grace period. If it exits with a failure within that time, it did not start, and its exit code says why. If it is still running after that, it started and is left alone. That answer has to come back through a callback, not a return value. DocumentOpener::open therefore takes a done callback, and the starter gains a startOpener that reports an OpenerResult carrying started and exitCode. The alternate report viewer probably needs the same treatment, since it is also launched through the starter.

Every fake has to follow. In this test file RecordingOpener's open now records the target and calls done with its result. The recording starter gains a startOpener that answers at once, with exit code 0 when it succeeds and 3 when it does not. The report tests' starter needs the same override.

The test for the failure paths should use the real starter and opener, so both are reset to nullptr. Small shell scripts named xdg-open and x-www-browser go in a bin folder put first on PATH. Each script appends its first argument to a calls file and exits with a chosen status, and PATH is restored at the end. For the products page I expect three outcomes:
- desktop 3 and browser 3 give the "Could not open browser…" message with the address;
- desktop 3 and browser 0 give no message;
- desktop 0 gives no message and never asks the browser.

For the manual, status 2 gives "Could not locate the file" with the path. Status 3 gives the existing Adobe Acrobat message, whose wording I keep exactly as it reads now. Status 0 gives nothing. Each case also checks that xdg-open got the address or the manual's path, and what x-www-browser got. Because the answer arrives asynchronously, the test waits until a dialog is asked or the expected script has logged a call. It then waits a little longer, so a late second dialog or a stray browser call would still be caught.

For the help font, the simple help window and the network help viewer should both use the printer font at PrinterFontSize plus one. The test sets Courier at 7.5 and expects 8.5. It asserts the resolved font is fixed-pitch rather than checking the family name, since a machine without Courier substitutes a fixed-pitch font. Both boxes are checked in one loop, with the window's object name in the trace.

Edge cases I keep in mind are an opener that is missing entirely, which should answer quickly that it did not start, and the callback firing exactly once. Those belong in the starter's own tests, where a script sleeps briefly before exiting with a given status and a slower one must be left running.